The parser that reads an array of tables into a list of option or component specs is hard to read. The element being built in each loop pass has a name that differs from the vector collecting the results (`specs`) by one letter, and it echoes the type name. This makes the duplicate-name check and the final push easy to misread. I want the per-item variable, and the matching parameter in the component field setter, to have a clearly distinct name. Behaviour and every error message must stay exactly as they are.

The loop walks each table in the array, builds a `TSpec` named `spec`, fills its `Name`, `Descriptions` and `Default` from the known keys, and passes anything else to `SetComponentField`. If that call does not recognise a key, the loop fails with an unknown-key error. It then checks that a name was given, compares it case-insensitively through `SameTextAscii` against every `earlier` entry in `specs`, and appends it. The logic is sound. The trouble is that `spec`, `specs` and `TSpec` sit side by side in the same few lines. A line like `specs.push_back(spec)`, or the comparison of `earlier.Name` with `spec.Name`, forces the reader to count letters to tell the item from the collection. `SetComponentField` takes a `TComponentSpec&` also called `spec`, so the confusion carries into the helper.

I am renaming the item to `option` everywhere in the loop and in the `SetComponentField` parameter. I considered `current` or `entry`. But `entry` would clash in meaning with `option.Entries`, the list of payload files, and `option` matches what the items are in the error messages and in `IsOptionName` and `kOptionNameMaxSize`. I am keeping `specs` and the `TSpec` template parameter because the return value and callers probably rely on the current naming, and renaming them would widen the change for no gain.

The longer name pushes the "is not a name" `Fail` call past the line width, so I am rewrapping that concatenation. The string pieces must come out byte-identical: the quoted name, then the sentence about letters, digits, '_' and '-', then "1 to" plus `kOptionNameMaxSize`, then the closing parenthesis. The duplicate-name and missing-name messages keep their text as well, with only the variable inside changing. There is a fallback `SetComponentField` overload that just returns false. Its parameter name still needs a look, so the two overloads read the same.

No new test is strictly needed, since nothing observable changes. Existing tests should still pin down the exact error strings, especially the invalid-name message around the rewrap, plus the duplicate-name check and the handling of `required` and `files`. If those tests do not compare full message text, I would add one for the invalid-name case so a slip in the rewrapped concatenation would be caught.